The test helper that builds settings with every warning off exists only in the reliability-test header. Tests that include only the general sync test support header cannot use it without pulling in the reliability helpers too. It should be available from the shared support header, and reliability tests should keep working unchanged.

The shared test support header already gathers the common pieces: it includes synchost.h and syncset.h, and it provides makeSet and the run's question texts. The helper that switches off warnSourceNotFound, warnDestinationNotFound and warnDestinationFull lives in the reliability header instead. That header exists for file hashing and related checks. Any test that wants a run that never stops to ask has to drag in that header. I could have such tests include the reliability header, but that couples them to QCryptographicHash and the file helpers for no reason.

So I move the helper into the shared header and have it include settingsrecord.h itself. The reliability header drops its own definition and includes the shared header, so its existing users still see settingsWithoutWarnings. Keeping two inline copies would clash as a redefinition when both headers are included together, so the move has to be a real move. Both headers use pragma once. I still need to check that the shared header never includes the reliability header, so no include cycle forms. Nothing changes in behaviour, so the test to rely on is that every existing suite still compiles and passes.